The test that checks screen items against the printed form still works through the old per-screen layout description. The form screens now take their controls from a shared binding of each report to its controls, with renamed kinds such as a check cell in place of a check. This test should walk that same source, so it checks what the screens actually build. It should still report the report, the pixel density and the control that covers the drawing.

Today the test loops over ScreenLayouts() at 96, 120 and 144 pixels per inch. For each layout it builds a FormPicture of the named report and checks every item's box, shrunk by a pixel on each side, for dark pixels. It skips Check, Caption and Cover items, which are allowed to sit on lines or paint over them. The screens and the form viewer tool are moving to FormBindings() from forms/FormBinding.h. That gives a FormBinding with a report and a span of ControlBinding entries carrying kind, box and control. The old header goes away, so this test has to follow, or it stops building and stops guarding the real source of controls.

The port is mostly one-for-one. Include FormBinding.h, iterate binding.controls, and skip ControlKind::CheckCell, Caption and Cover, keeping the same exclusions. The failure message names item.control where it used to use item.name, and SCOPED_TRACE still uses the report name plus the density. FreeText no longer appears among the viewer's edit kinds, so it is probably gone from ControlKind. This test never named it, so nothing here depends on it. I keep the assertion unchanged: zero dark pixels inside each remaining box at every density. That way the move is a rename, not a change in what the test checks.